The logic that moves a hold's numbers into a batch record, and the logic that releases a hold, live only inside the channel record writer. Other code that works on holds in its own transaction needs exactly the same behaviour, with a clear report of which step failed.

Today `ChannelRecordWriter::MoveHeldNumbers` runs its own SQL. It moves the `sendNums` rows in the rowid range to the new sendID and fails with NumbersInsert unless `sqlite3_changes` equals `numCount`. Unless the record is `fixedCount`, it lowers the hold's `sendInfo` count, and a failure there is JobRow. When no numbers are left, it deletes the hold through `DeleteRecord`. `ReleaseHold` has its own copy of the "any numbers left" lookup. It either deletes the hold or turns it into a failed record, but only where `isDraft` is `kHeldRecord`. Code elsewhere that settles holds, such as the leftover-hold release, would probably have to repeat this SQL and could drift from it.

I'm moving both operations into free functions that take a bare `sqlite3*` and run inside the caller's transaction. Each returns an enum naming the step that failed: numbers, count or removal. The writer keeps its own error codes by mapping each step through one `FailOf` switch, with removal mapping to NumbersDelete. The caller works out the charge, and it is 0 for fixed-count records. Tests should check that a partial move fails at the Numbers step, that a NULL status is stored as NULL, that a hold emptied by a move is removed along with its attachments, and that settling a hold that still has numbers turns it into a failed record.